The compound-tense code is full of bare magic values. Tense codes appear as 15, 19 and 11, person codes as 2 and 5, and the answer markup is written out by hand as "!" and "|". A reader has to know the numbering scheme and the answer syntax to see which forms are suppressed or marked as archaic. The other conjugation files are moving to named tenses, persons and answer-format helpers. This one should read the same way, with the same output for every verb, so that a change to the answer format or the tense codes cannot quietly miss it.

CompoundTense currently tests literal codes. Tense 15 blocks the impératif passé for faillir, pouvoir, pleuvoir and the others. Pleuvoir is kept only for P == 2 or 5. The participle comes from Conjugate with 19. For "Both" auxiliaries, the être and avoir forms are joined with a bare "|". Ouïr, and choir in tenses 11 and 15, get a literal "!" prefix. None of this is wrong in output. It is opaque, though, and it duplicates answer-format knowledge that the other files are now centralising: the future code already uses JoinForms and MarkText(Mark::Rare) in place of "/!" and "!", and the dispatcher uses Tense and Person names.

My plan is to include the answer header and change the literals. 15 becomes Tense::PastImperative, 19 becomes Tense::PastParticiple, and 11 becomes Tense::PluperfectSubjunctive. The person test becomes Person::Il or Person::Ils. The "!" prefix becomes MarkText(Mark::Rare). I'm keeping the arithmetic tense - 1 for the auxiliary, because the numbering puts each compound tense right after its simple one. I'll add a comment saying so, since that assumption is why I don't map each tense to its auxiliary tense by name. For the être|avoir alternative I'll use JoinVersions rather than JoinForms. JoinForms with no mark gives the "/" of assiérai/assoirai in the future code, but two auxiliaries are distinct versions, not spelling variants. JoinVersions must probably still produce "|", and I should check that in the answer header. I'll also comment on why choir is rare only in those two tenses while ouïr is rare throughout.

The edge cases stay as they are. There is still no bare "ai " when the participle is empty. Gésir, messeoir, seoir and paître still give nothing. Pleuvoir still allows only the third persons. Tests should pin exact strings: a Both verb's être|avoir answer, !ai ouï, !eusse chu and !aie chu alongside a plain ai chu, an empty impératif passé for pouvoir, and pleuvoir answering only for il and ils. That way a later change to the mark helpers shows up at once.